ZRDPATCH today only accepts a picture that has exactly the map's own size. Any other size stops with "Error: Picture must be … pixels". Its grays are also read straight as heights, so a picture drawn in another tool at another resolution, or using only part of the gray range, cannot be patched in without resizing and re-leveling it by hand first. Users want two optional switches, "/f" and "/s", usable in any order alongside "/r". "/f" fits a picture of any size up to 16384 x 16384 onto the map. "/s" stretches the picture's range of grays over all the heights. Without the switches, the current behaviour must stay exactly as it is.

RunPatch reads its one optional switch with HasReduceSwitch at argv[4]. It then has ReadPicture fill a kMapCells gray buffer in the map's column-by-column order, through a GrayTarget of kMapColumns by kMapRows. Any failure is turned into a message by PictureErrorLine. PatchHeights(map, gray, reduce) does the work and returns the count of changed cells. There is no way to bring in a picture of another size, and no way to remap its grays.

I switch the argument reading to ReadPatchSwitches. It takes "/r", "/f" and "/s" in any order and stops at the first unknown argument, the same way "/r" alone was handled. When neither fit nor stretch is set, I keep the existing path untouched, so current users see the same bytes and messages. Otherwise I go through the picture_fit module. FitPicture takes FitSizes::kAny under "/f". Under "/s" alone it takes kMapSizeOnly, because stretching by itself shouldn't quietly start resizing pictures. FittedLevels turns the fitted grays into a LevelGrid. The top of the stretch comes from StretchTopLevel(map.SeaLevel(), reduce), so "/r" still caps the heights at sea level. PatchLevels writes the grid into the map. I could have resampled into the same gray buffer and reused PatchHeights. But stretching maps gray ranges straight onto heights, and a level grid keeps that exact, without a second rounding through 0–255.

Both picture paths report errors the same way, so I move the message building into a local PictureFailure helper. The fitting path adds a new failure, kTooLarge, so the messages file needs a case that prints the picture's size against kMaxFitSide. The usage text, in both the messages and the expected test copies, gains the two switch lines.

The contract tests should pin down a few cases. A 256 x 128 PGM whose rows go from gray 0 to 252 should stretch across heights 0 to 31. "/s /f" should behave the same as "/f /s". A 64 x 32 picture should be fitted so each pixel covers two cells. A PNG whose header claims 100000 x 100000 should be refused with the too-large message before any decoding. The changed-cell counts printed in each case should match the expected maps.